The line counter reads each sixteen-byte block of text twice, once to look for CRs and once for LFs, because the only way to compare a block against characters also loads it. The short block at the end of the text goes through the slower partial load twice as well. Each block should be read once and serve both comparisons.

Today iguaisA does two jobs in one template. It loads the sixteen bytes from inicio, using _mm_loadu_si128 when a full kBloco fits and cargaParcial for the tail so nothing past the text is read. It then ORs a _mm_cmpeq_epi8 against each character in Cs. contaLinhas needs the CR mask and the LF mask apart, because it shifts the CRs up a lane to pair them with LFs. So it calls iguaisA<'\r'> and iguaisA<'\n'> on the same inicio, and every block is loaded twice. iguaisA<'\r','\n'> won't work, since that ORs the two masks together.

I'll move the load into its own inline function, blocoEm, keeping the min against texto.size() - inicio and the partial-load branch as they are. iguaisA then calls it, so its behaviour and its callers stay unchanged. contaLinhas calls blocoEm once and does the two compares itself. It's worth a look whether any other caller also uses iguaisA on one block for more than one mask. A test should count lines where a CR sits at the end of one block and its LF at the start of the next, where the text ends partway through a block, and where it ends exactly on a block boundary. The counts must match what they were before.